DB_GET zeroes the whole caller buffer before every read, and then the record's bytes overwrite most of it. That is wasted work on a read path used for every record. Reads should write each byte once: the record's bytes, then zeros for anything the record does not hold, including when there is no draft or no current record.

Right now DB_GET memsets all n bytes of the output first. Then it looks up the draft and the current record and memcpys up to the bytes left in the record from c.off. For a normal read that fits inside the record, the memset is fully overwritten, so it is pure overhead on a path that probably runs for every record read. The contract callers rely on is that every byte of the buffer is written, with zeros past the record's end. I want to keep that contract without touching the bytes twice.

So I zero only where nothing gets copied. That means the whole buffer when DraftOf gives no draft, and the whole buffer when Current finds no record, before setting c.past. When take falls short of n, I zero only the tail from out + take and set past, as the code does now. The n <= 0 early return stays.

A test should prefill the buffer with a non-zero byte such as 0xAB. It then reads a record with 0, 1, 8 and 100 extra bytes and checks that the record bytes match and that exactly the extra bytes are zero. It should also check that DB_RTN reports kPastRecord only when extra is non-zero, and that a control block with no draft yields all zeros.